Opening a folder whose critter description INI holds a very long name value (tens of megabytes on one line) makes the editor pull the whole value into memory, through the list and the name field. A damaged or hostile file can then exhaust memory on a small machine. Values should be cut to a fixed bound that is far longer than any real name. The rest of that line should be read past without being held. The window should stay up and list the other names as usual.

Today the INI scan in IniSectionReader::ScanLine keeps the key part only up to what a wanted key could match, so that side is already bounded. For a wanted key that is not yet found, though, it appends every piece of the value with `value += piece`. A 64 MiB value is therefore held whole, and then copied again into the list row and the name edit. ReadLineUpTo already caps what it keeps with `kept += piece.substr(0, limit - kept.size())`. The simplest fix is to give values the same treatment. I'll pull that one-liner into a small helper and use it both in ReadLineUpTo and for the value, with a new constant bound of 65535 bytes in the header. That number is far beyond any name and matches the longest text the upper-casing counts. I prefer this to rejecting the file or raising an error, because a truncated name keeps the editor usable and the following keys still parse, since the reader keeps consuming pieces up to the line end.

The edge cases are values of length 65534, 65535, 65536 and 65537, and a value longer than several reads. The read-past must not desynchronise the next key: "200=Rat" after the long line must still be found. A line with no line end at EOF, and a value made of NUL bytes, must both give exactly the bound. The existing hostile-file cases that expect the whole long value, and the reference model in the fuzz-style test, need updating to the truncated prefix.

In this window test I write a pro_crit.ini with a 64 MiB "B" value followed by "200=Beta". I'll check that peak memory growth during Open stays below the value's size, skipping the test if the kernel doesn't report a peak. Then I'll check that row 0 and the name field show exactly the bounded prefix, that row 1 shows Beta, that clicking back and forth keeps both right, and that no error boxes appear.